The GUI tests repeat the same small helpers in several places. Simulating a user's pick in a combo box, reading every row text out of a list widget, building a model index for a list row, and checking which named widgets are hidden or disabled are each written again per test file. The block editor test also opens the fake link in its own constructor. I want these shared from the test window harness so each test file stays short, and so the definition of "what a user's pick does" lives in one place and cannot drift between files.

Right now the window harness wraps the desktop program over a fake link with a temporary settings file and recorded messages. The only things it offers are iniPath, params, clearFlags, a few reply helpers, a find template, shownOnPage and text. Every test that needs a user-style combo selection writes its own version: setCurrentIndex followed by emitting activated. The block editor test has a free function for that, the switch-time fixture has a `pick` with the same body, and the block editor test also has private listRows and row helpers. The block editor Rig derives from the harness and opens "/dev/fake" in its own constructor, so opening the link at start-up is a per-test pattern instead of a harness option.

Here is the plan. I add free inline helpers in the korvane::test namespace next to kConnectionButtonNames: choose for a combo, clickItem that sets the current row and emits itemClicked, rowIndex, rows, and hiddenOf. hiddenOf takes a root object and a list of names and returns the ones that are missing or hidden, or missing or disabled when the flag is set. They are free functions, not members, so fixtures that are not built on the harness can use them. The switch-time fixture only has a page, not a window, and it can call test::choose directly. On the harness itself I add thin member wrappers: choose by object name, hidden over a list of names, and disabledButtons over kConnectionButtonNames. The last one is the check the connection tests most likely want.

I also give the constructor a second parameter, `open`, which calls session.openDevice("/dev/fake") after the presenter is installed. It comes last so the timers are already in manual mode. That lets Rig just pass the flag to its base-class constructor. Defaulting it to false keeps every existing harness user unchanged.

A few edge cases matter. hiddenOf counts a missing widget as found. That is intentional: a misspelled name should show up in the failure output rather than pass silently. In disabled mode it tests isEnabled instead of isHidden, so a hidden but enabled button is not reported. clickItem must set the current row before emitting, because slots probably read currentRow. I also trim a few comments that just restated member names, and tighten the class comment.

The other files then have to change to match. The block editor test drops listRows, choose and row, keeps a small clickRow that emits clicked with rowIndex, and uses rows(). The switch-time test includes the harness header and can drop its Qt widget includes, which it now gets through that header. The simulator test reuses the header for its includes as well. To check the work, the existing editor and switch-time tests should pass unchanged in behaviour: the list rows still equal blockListRows, and the motor index still moves to 2 after a row click. That confirms the shared helpers do exactly what the local copies did.